Breakpoints and line lookups fail for source files that hold more than one class, such as a second non-public class or inner classes. Only the first class whose class file name matches the source file is ever searched. The debugger also cannot tell where an exception thrown at a given address would be caught in the current method. Both are needed to step and stop reliably in real programs.

Today `ClassForSource` strips the last four characters from the source path and returns the first laid-out class whose class file path starts with that prefix, ignoring case. `FindBreakableLine` and `PcForLine` then search only that one class. A line inside `Foo$1` or inside a second top-level class in the same file is never considered, so it gets IDE-20 or snaps to a wrong line. I'm replacing that with a `NearestCodeLine` that lets every class whose source is the file compete, still comparing paths ignoring case. The nearest line wins, and on a tie the class loaded first wins. To make that comparable across classes, `CJavaClass` now returns a `TCodeLine` (line, pc, method) rather than having two callers index into its tables. This depends on `SourceFileName` being right for inner classes, which the class-side change handles.

For exceptions, `TranslatePc` already locates the method holding pc, so I'm pulling that lookup out into `MethodHoldingPc`, keeping the IDE-16 throws. A new `HandlersCovering` reuses it. It measures jPC from `CodeOffset + CallBytes`, keeps handlers where `startPc <= jPC < endPc`, and drops duplicate addresses. `NoteString` also takes a pc now, and I still need to check its call sites in `ResolveMethod`. Tests should cover breakpoints in a second class and in an inner class, the tie order, the exclusive end of a handler's range, nested ranges, and a pc past the end of the code.